The test that compares orva's output with each database's own client covers only ordinary numbers, text, dates and times. Binary values with NUL or 0xFF bytes, BIT columns, MariaDB zero dates and TIME values beyond a day, PostgreSQL money, uuid, bytea, infinite dates and dates before year 100 or after 9999 are never compared. I want these compared on SQLite, PostgreSQL and MariaDB as well. Where the PostgreSQL driver cannot deliver the server's text for a date, the test should name that limit explicitly rather than hide it.

Today `MatrixFor` returns one `Matrix` per backend. It has one create statement, one select run through both the native client and orva, and a column count. The test splits the native output into rows and cells. It runs orva under C.UTF-8 and C and checks each cell with `Matches`. For MariaDB it first undoes the batch escapes line by line, handling tab, line feed and backslash but not `\0`. `Matches` knows some number and text rules and treats "t"/"f" as YES/NO. It has nothing for bytes, bits or money.

I'll turn `MatrixFor` into `MatricesFor`, which returns a vector, and wrap the test body in a loop with a `SCOPED_TRACE` of the select so a failure names its matrix. The original matrices stay as they are. Each backend gets a second one with the awkward types. Two optional fields on `Matrix` cover what the shared select can't. The first is `nativeSelect`, used when the client needs another spelling. SQLite's shell can't print a blob holding NUL, so it runs `quote(b)` and I convert the `X'…'` hex back to bytes in `Unquote`. The second is a list of `Limit`s: a native text, orva's text for it, and why. Writing the expected values per matrix is more direct than pushing such cases into `Matches` as general rules, which would loosen the comparison everywhere.

The limits are PostgreSQL's date cases. Its driver writes a DATE from year, month and day only, so the era is lost and a year past four digits is cut. Infinite dates come out as zeros. An infinite TIMESTAMP comes out as the driver's largest value or 9999 BC, and a timestamp after 9999 comes out as zeros. I'll state each pairing exactly, in `kPostgresDateLimits`. A cell passes by a limit only if both the native and the shown text match one entry, so an unrelated wrong value still fails.

`Matches` needs new rules. A long binary value that orva shows as `<BLOB>` passes unless the native value is NULL. Short binary passes if its bytes, each widened to the character of its code with controls escaped by `zentra::EscapeControls` and encoded as UTF-8, equal orva's text. Money with `$` or `-$` passes once the sign and group commas are dropped and trailing zeros, plus a bare point, are trimmed after a decimal point. The trim has to stop before it eats integer digits. MariaDB's client shows a BIT(1) as its raw byte, so "\x01" and a single NUL map to YES/NO. Booleans also accept "1"/"0" beside "t"/"f". The driver-side work matches this: bit strings of several digits stay text, and MariaDB's bit byte becomes a bool.

The MariaDB unescape becomes `UnescapeBatch`, which also turns `\0` into NUL. It runs per cell after splitting, so an escaped character can't be taken for a separator. The ASCII check for the C locale must look at the unescaped cell. Bytes at or above 0x80, such as 0xFF, then skip under C like other non-ASCII values.

The new matrices should pin down a few things. On every backend: NUL and 0xFF in binary, empty binary, NULL rows, and dates before year 100 (0050-06-07, on SQLite 0044-03-15), which now arrive as text. On PostgreSQL: bit(1) versus bit(5) and varbit, money at both extremes of its range, uuid, and fractional timestamps with BC. On MariaDB: zero dates, partial zero dates, and TIME at 838:59:59.999 and negative with fractions. I still need to check that `ListValues` splits orva's output correctly for these values.